When a Tenhou JSON log carries its own id ("ref") and goes back through convert_to_tenhou6, the id is lost. The output gets only the caller's ref, or "" when there is none. A log's own id should survive the round trip whenever the caller does not supply one, so converted logs keep their identity.

Today the JSON reader keeps only two object-form members for writing back, "sc" and "connection" in kWrittenBackKeys. Any "ref" in the document is treated as an unknown member and dropped. JsonSource::open copies the reader's game into the capture but takes the ref only from the caller, so an empty argument writes "". The reader test even uses "ref":"x" as an example of an ignored member. I want to add "ref" as a third written-back key. JsonGame gets an optional string field for it, read in read_written_back_field at index 2. JsonSource fills the capture's ref from it only when the caller's ref is empty, so an explicit id still wins.

The header comment on convert_to_tenhou6 has to stop saying the reader skips these members. It should say that the scores, connections and id come only from the object form, that unknown members are dropped, and that the document's id is used when ref is empty. The ignored-member variant in the reader test has to lose its "ref", since ref would now change the record. The written-back test should check that a ref with an escaped quote comes back unescaped. A null ref probably reads as absent through read_optional, which is worth pinning. A round-trip test should cover both the empty-ref fallback and the caller's ref overriding the document's.